Triangles drawn with a depth buffer, textures, fog or an alpha test go through the per-fragment scalar path even when the SIMD path is enabled. Only plain Gouraud or flat rows into a 32-bit frame use vector code. Common game scenes, such as depth-tested textured triangles into an unmasked 32-bit frame, should be rasterised with vectors too. They must give byte-identical results to the scalar pipeline.

In TriRows, rows currently go to PlainTriRowSimd only when `plain && d.simd`. That means no texture, `d.simple`, and no fog. Every other row falls back to the span path. This includes textured rows, depth-tested rows, fogged rows and alpha-tested rows, even when the frame is an ordinary 32-bit one. I want a whole-row vector routine for those cases. It depth-tests and writes, samples level 0 of the texture, fogs and alpha-tests. I still need to decide which states it may take. So BuildDrawState gets a separate `fused_row` flag instead of widening `simple`. The flag needs a 32-bit frame, fbmsk 0, no destination test and no dithering. It also rules out an alpha test whose fail mode is 3, which keeps the destination's alpha and would need a masked write. Other alpha tests are left to the row routine, which has to handle them itself.

The fused path runs only when the row is not plain, because plain keeps its cheaper routine. It also needs `!lod`, since the routine only samples level 0 and mipmapped or LOD-dependent rows must stay scalar. Tests should compare against the scalar bytes with depth on or off in both 32-bit frame formats, with fog and each alpha test, and with buffers on separate pages.